Several MariaDB-backed test fixtures each hand-roll the same steps to point the catalogue globals at a server: set gConnectString, call SetSQLGlobals, and create and open cnZorvaks. The copies can drift, and they order these steps differently from the file-based OpenCatalogue helper. Consolidate them so every fixture opens a server catalogue the same way as the file path.

Today the file-based fixtures call OpenCatalogue, which builds a local file connect string, assigns gConnectString, creates and opens cnZorvaks, and then calls SetSQLGlobals. The MariaDB branches set gConnectString from server.odbcConnectString() and call SetSQLGlobals before the connection exists. They then check gSQLDialect and only after that create and open cnZorvaks. So the dialect is probably worked out from the connect string alone, and each fixture repeats this sequence in its own way. I'll split OpenCatalogue so that its body takes any connect string, and have the file version just build the string and delegate. That way the server and file paths share one ordering and one place to change.

The open-then-SetSQLGlobals order has to leave gSQLDialect equal to SQLDialectMySQL after a server connection. The existing QCOMPARE right after the call pins that down. In this file opencatalogue.h must now be included for both build branches, not only the non-MariaDB one. Fixtures that reset cnZorvaks first keep that reset. The helper simply replaces the connection.